The metadata URL for a repository is built by turning the repository URL back into text and reading it again as user input. That re-reading can quietly repair a URL into a different one, so a request could go to a host the user never typed. The metadata file should be requested at exactly the URL that was judged. A server URL with no path, such as a bare scheme and host, should also still yield a valid metadata address.

Today metadataUrlOf takes the repository QUrl, calls toString on it, and passes that text through QUrl::fromUserInput before appending "zentor-metadata.json" to the decoded path. Elsewhere, judgedUrl now decides which URLs are acceptable. If the URL is then re-parsed here, the judging no longer holds, because fromUserInput can turn a faulty text into some other URL. So I take the QUrl by value and change only its path, and I never read its text again. Keeping the name appended directly still matters, because a repository URL without a trailing "/" runs straight into the file name.

Removing the re-parse exposes one edge case. A URL like "http://host" has an empty path, and setting a path that does not begin with "/" on a URL with a host makes it invalid. So when the path is empty and there is a host, I start from "/". Callers should now pass URLs that judgedUrl accepted, probably through requestedRepositoryUrls, and that wiring still needs checking. Tests should pin down that no request goes to a host that a repair would produce, and that a host-only URL fetches "/zentor-metadata.json".